The database code keeps its own private set of case-insensitive text helpers (equals, starts with, ends with, contains, replace-all) next to the shared text module, which already has most of them under other names. The two sets can drift apart. Searches that ignore case also depend on the C library's locale tables, so the same search can answer differently on different machines. I want one shared set of helpers, a way to lower-case common Latin, Greek and Cyrillic UTF-8 text the same in every locale, and a way to match text against an already lower-cased search term. All of this needs tests.

Today the shared text module offers trim, replaceAll, splitText, startsWithText, sameText, upperCase and the locale-driven ansi* variants, which map code points through the C library. The connection-string code instead includes a private text_util_p.h and calls equalsNoCase, startsWithNoCase, endsWithNoCase and containsNoCase. Its test file also has its own ReplaceAll case. So the same ideas live in two places under two naming schemes, and nothing offers case folding that stays the same across locales.

I will move the database code onto the shared helpers: sameText, startsWithText, plus a new endsWithText and containsText. I will also add fileExtension, a trimView that trim can be built on, and a fixed foldCase with a foldedEquals beside it. Building a table of ranges into the shared module is better than reusing the ansi* path, because that path exists to follow the locale, and locale-following is exactly what a search must not do. foldedEquals takes a needle that is already folded, so a caller can fold the search term once and check many texts without making a folded copy of each one. That only holds if it agrees exactly with comparing foldCase(text) to the needle, and the test has to prove that.

The edge cases matter most in foldedEquals. The table deliberately leaves some Latin Extended-A code points alone: 0x130 (capital dotted I), 0x131, 0x138, 0x149, 0x178 and 0x17F. "İstanbul" is therefore a useful input. Stray bytes such as 0xFF, and a sequence cut off at the end like a lone 0xC3, have to pass through unchanged in both functions. In prefix mode, the folded needle can end in the middle of a multi-byte character, so the comparison has to work byte by byte on the folded output and not per character. I will also include "€", which has no folding, and mixed Greek and Cyrillic capitals, including the 0x400 to 0x40F block, which shifts by 80 and not 32.

The tests for the old ReplaceAll move into the shared text tests as replaceAll checks: "aaa" with "aa"→"b", empty input, a missing needle, and "aA" with "a"→"aa". I leave out the two variants that are already covered there. The database test then drops its copy. Whether text_util_p.h still has other users needs a look before I delete it.

In the new text tests, I compare every pair from a small corpus against the reference foldCase, in both full and prefix mode. I check every byte-length prefix of each folded string, confirm that adding one extra character fails, and confirm that a needle which is not folded ("Ärger") does not match. Separately, I pin endsWithText and containsText with mixed case and a suffix longer than the text. I pin fileExtension lower-casing ".DB", returning empty when the only dot sits in a folder name, and returning empty for a bare name. I pin trimView removing a leading control byte along with the blanks.